The gain control times its waits on the wall clock. The scheduler sets that clock from a module, so one step can stall control for the size of the step or end a wait early. The 15 s waits and the 600 s give-up should keep their length.

Today tEstadoCAG keeps ultimaOrden and ultimaDentro as time_t taken from sys::now(), and doCAGmodulo compares ahora minus those against kEspera and kRendicion. If the wall clock is set back an hour, ahora minus ultimaOrden goes negative. It stays below 15 for about the hour, so control stops. A forward step makes every wait look long finished. I will store monotonic seconds instead, as uint64_t, and read them with sys::monotonicSeconds(). The constants change to the same type.

With unsigned values I can no longer treat 0 as "long ago" by plain subtraction. A small monotonic value minus 0 could still be under 15, so a fresh module would be held back. I will add a helper that reports "less than the wait" only when the stored time is nonzero, and use it at all three comparisons. The struct comment should say the times are monotonic seconds and that 0 means none. A test should step the wall clock by an hour back and forward at the start of each wait. It should check that the 15 s outside, the 15 s hold-off after a decision and the 600 s give-up each still take exactly their length.